The check program's test sources, and the shared test helpers they use, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites several places: an initializer list, the argument list of a range-for, a constructor's member initializers, a helper's declaration and definition, and a conditional assignment. That churn makes any formatting check fail and mixes layout noise into unrelated reviews. The files should match the formatter's output exactly, with no change at all to what any test does or checks.

The layout of the tests for the check program does not match what the formatter produces now. Some statements that fit on one line are wrapped early. In OutputThatCannotBeWrittenFails, the list of argument vectors runs down one entry per line. The EmulatedAdapter constructor breaks its member initializers onto separate lines. The declaration and definition of under_driver_emulation, and the conditional that sets status in run_tool, are wrapped more than needed. In other places the line breaks fall differently from how the formatter places them: the expected-output list for the "soak: wrong bytes and silences" case, and the loops over expected lines in KlineChecksKeepTheirFrameAndYieldToSignals and TheReportHoldsTheFactsAndNoNames. Most of the rewrites join lines, so the column limit is probably wider than when these lines were written, or the formatter version has changed. Either way the cause is layout, not logic.

I want to run the formatter and keep its output, not adjust the lines by hand. Hand edits would only fix the spots I notice and could disagree with the tool on the next run. Changing the formatter's configuration to match the old layout would be the wrong way round, because the rest of the code presumably already follows the current settings. The formatter is also not consistent in one direction. It joins the adapter argument list onto two lines, but it moves "timeout: " down to the next line in the soak case. It also breaks after the colon in the two for-loops over C-string lists. So only the tool's own output counts, not my sense of what looks tidy.

The main risk is changing meaning by accident. I need to check that each string literal keeps its exact text, including "longest run of successes: 4\n" and "what to do next:\n  - check +12 V". The order of the expected-line entries must stay the same, and the argument vectors must still be the empty list, the link alone, "--json" with the link, "--help" and "--version". The member initializers adapter and command must keep their order, because command reads adapter.link(). The defaulted log parameter stays in the header declaration and stays out of the definition. No literal is split or merged, so the matched substrings cannot change.

Alongside this test file, the header that declares under_driver_emulation and the source that defines it and run_tool need the same formatting pass. That keeps the declaration and definition consistent with each other. Other test or source files may also be out of step with the formatter and should get a look in the same pass.

No new test is needed, because behavior does not change. What pins this down is the existing suite passing unchanged, together with a formatter check on these files that reports no differences. Running the formatter a second time should leave every file as it is.